The sources do not match the project's formatting rules. Short functions and guarded returns sit on one line, the BlendProcs initializer is wrapped by hand, and some tests include their own header after gtest. Every formatter run then rewrites these files, and the unrelated churn buries real edits in review. Bring this file, and the others that drift, to the configured style. Behaviour must not change.

The dispatch file opens with two small functions. BlendFormsSupported forwards to CpuSupports. BlendProcsFor returns BlendScalar::Procs early when the forms are unsupported. Both are written on a single line, and the formatter wants the body and the guarded statement on their own lines. The constinit BlendProcs table lists the eight scalar procedures in rows indented under the declaration. The formatter wants them aligned after the opening brace, two per row. The headers and tests have the same kind of drift: one-line inline wrappers, long MixInline expressions, stream chains, and a main header that should be included first and set apart. So the fix is to run the formatter across the tree, not to touch only this file.

This is whitespace and include order only, so the risk is small. I still check a few things. The initializer must keep its order, because TBlendProcs is filled by position and any reordering would swap procedures silently. The PELMORA_X86 guard and its trailing comment must stay in place. Moving the own header to the top of each test could expose a missing include that gtest used to pull in, so those units need to compile on their own. Existing tests are enough to confirm nothing moved: the blend formula test and the transform and stretch comparisons across all forms.